Exporting documents to disk does not handle unusual names well. A very long title is shortened, but not always to the longest name the file system allows. A huge title may be slow to shorten, and four-byte characters could be split. An overlong extension is not kept to a sensible length. A resource path whose last part is too long for a file name should be refused like the other bad paths. If a link already sits where the document file goes, the export must fail rather than write into whatever the link names.

Today `Rendering::documentFileName` builds the name from the title, the id, the format and the extension. Its only check on long titles asks that the UTF-8 result stay within 255 bytes, end in `_12.htm`, and start with the first title character. That accepts a name cut far shorter than needed. It also says nothing about how the cut is made. I want the tests to fix the exact outcome: the title keeps as much as fits, so the whole name uses the full budget and never more.

The arithmetic pins this down. With the suffix `_12.htm` taking 7 bytes, a run of a three-byte Chinese character keeps 82 characters, for 253 bytes, because an 83rd would reach 256. Plain ASCII fills exactly 255. A four-byte emoji, which is a surrogate pair in a QString, keeps 62 pairs, again 255. A cut that splits a pair would leave a lone surrogate, which encodes badly, so that row shows the pairs stay whole. Checking that the title starts with the name minus its last 7 characters proves the kept part is a true prefix of the title, with nothing replaced or reordered.

The million-character rows target how the cut is done, not just where it lands. The shortening probably removes one character at a time and re-encodes after each step. That is quadratic on huge input. I would work out the cut in one pass over the characters, adding up each one's UTF-8 length until the budget is reached, and step back if that would split a pair. The test cannot time anything, but a one-million-character title keeps a per-character loop from passing in reasonable time. The same sizes apply to Chinese and ASCII, so one rule covers both.

The extension needs its own bound. The new expectation keeps a dot and then 31 characters of a 300-character extension, giving `a_7.` followed by 31 x's. Without a cap, a long extension could eat the whole budget and leave no room for the title. The existing row that turns `/../../x` into `a_6_.._.._x` must still pass, so the extension keeps being cleaned of separators before it is cut.

Resource links come from stored paths. Besides the hostile forms already listed, I add one whose folder part looks fine, `a.files\`, but whose file part is 256 characters. No file system will take a name that long. It must be refused and logged like the others, and the count of written files under the target has to stay at 2. The resource writer probably needs a length check on each path part, which I still need to look at.

Finally, the document file itself. If something has already put a symbolic link under the name the document will take, writing with a plain open would follow the link and overwrite its target. The new test plants such a link to a file holding `keep`. It expects `writeDocumentFiles` to throw `Error`, and the victim to still read `keep`. The writer has to notice a link at the final name and refuse it, not replace it in place. The resource path already refuses links in its folders, as the `jump\x` case shows, so the document path should match that.